When a user types a value into a host's parameter field, the plugin reads the text only the way the parameter itself would. For Korvane, though, the displayed text goes through its own control law. Examples are a 0–10 scale, a dry/wet split, dB, and on/off. Typed entries like "-inf" or "70/30" therefore land on the wrong value. Typed text should round-trip with what the host displays.

Right now `getHostParameterValueForText` finds the host table entry, clones the parameter, calls `setText` on the clone and returns its normalised value. There is no point where a derived plugin can step in. That is asymmetric, because display already has a virtual `getParameterDisplayTextForValue (identifier, normalisedValue)` that Korvane overrides to show control-law quantities. I'll add a matching virtual `getParameterValueForText (identifier, text)` on `BasePlugin`. By default it keeps today's clone-and-`setText` behaviour, looked up through `parameterManager.getParameter`, and returns 0 if the identifier is unknown. The host entry point then forwards to it by identifier. This is cleaner than special-casing text inside the host code or inside `Parameter`.

Korvane then overrides the hook using `korvaneValueForDisplayText`. That function parses per-identifier formats and bisects the monotonic control law. When it returns nothing, it should probably fall back to the base class. Tests should pin down a few cases. Display text fed back in should reproduce roughly the same value. Out-of-range numbers should clamp. The "-inf" and on/off entries should parse. Unknown identifiers should still give 0.